The modules reach the shell's shared behaviour through several loose free functions that are scattered across headers and inconsistently named. These cover returning to the home window, asking a yes/no question in the shared dialog and confirming the program's exit. This file uses VolverAInicio, PreguntarEnDialogo and ConfirmarSalidaEnDialogo, while sibling modules use different names for the same quit question. Every module should reach these services the same single way, so that the shell owns them in one place.

At the moment TForm2 includes data/dialogo.h and data/navegacion.h. It calls VolverAInicio(this) when leaving from BitAcabarLogseClick and acabarCuesClick, asks whether to restart a closed questionnaire with PreguntarEnDialogo(txt[329]), and answers FormCloseQuery with ConfirmarSalidaEnDialogo(). Other modules do the same jobs through ConfirmarSalidaModulo, PreguntaSiNo or a locally declared ConfirmarSalida(). So the same shell behaviour has several entry points, and the data layer depends on shell details.

I am moving all of this behind a single environment reached through Programa() from data/programa.h. The shell installs an implementation that forwards volverAInicio to ReglaVueltaAInicio and routes questions through Form4. It builds pending windows first, and if the dialog is missing it answers mrNo or refuses the exit. An abstract interface installed by the shell fits better than patching each free function, because it also cuts the include dependency. In this file the change is mechanical: swap the two includes for data/programa.h and replace the three kinds of call. The mrYes comparison and the caFree close action stay as they are.

A test should pin down a few things. A yes/no question asked before the start-up windows exist builds them and still returns the queued mrYes. No windows should remain pending afterwards. The exit confirmation should return false when the answer is no.